Three edge cases in the in-game message and bonus score popup services need to behave in a defined way. A message requested with zero display time should not appear at all, not even for a frame. When more score popups arrive than the handler can hold, the newest should be kept and the oldest dropped, so the latest scores are always the ones visible. A popup whose projected depth is before the near plane or beyond the far plane should not be drawn. Depths exactly on either plane still count as visible.

The existing test shows a message for 3.0 seconds and then checks `shown`, `word` and the popup fade-out. It never asks what happens with a zero duration. I want `ShowIngameMessage` with 0.0f to leave `m_ingameText.shown` at 0. The setup code probably arms the message unconditionally, so it needs a check on the time before it marks anything as shown. The test makes the zero-time call first, on the same `ScriptedGame`, and then makes the normal 3-second call. That confirms the refused request leaves nothing behind that breaks the next message.

For the popups, `BonusScoreHandler` keeps a bounded list. I still need to check how the current code handles an add when the list is full. It may ignore the new entry, or it may overwrite an arbitrary slot. Keeping the newest is what a player expects, so the full list should drop its oldest entry. The test adds two more values than the maximum, numbered from 1. It expects exactly the maximum number of text items, reading 3 upward in order. That fixes both the eviction rule and the draw order.

For depth, the projected z should be accepted on the closed range 0 to 1. A strict comparison at either end would wrongly hide popups sitting on a plane. The test feeds z values of −0.1, 0, 1 and 1.5, and labels each with z times ten. Only "0" and "10" should come out, in that order. Labelling by depth makes any wrong bound show up as a visible wrong string rather than only a wrong count. Between sections I call `DropText` on the window, so the counts are per case, and the existing combined message-and-popup check stays after them.